When xsl:for-each and xsl:apply-templates take their nodes from a select expression, the whole XPath value is built only for the instruction to pull the node list out of it and throw the rest away. For common selects, such as a single child step or a union of simple steps, this costs an extra node set and a copy for each execution. The instructions should get their nodes straight into their own list, with no intermediate value. The order of the nodes, the errors raised and the message for a select that is not a node set must stay exactly as they are today.

Today both instructions call Evaluate, check that the value's Kind is vkNodeSet, and borrow its node list through NodesOf. They return early when that list is empty. I want a public entry beside XpEvaluate, declared in this header, that fills a caller's TXpNodeList and returns false, leaving the list untouched, for a value of any other kind or an empty expression. Behind it, the evaluator gets a member that appends to an XpNodes. For a single step with no predicates, it collects the axis directly into the caller's list and reverses a reverse axis, so the nodes come out in document order. For a union, it appends both sides and sorts only when the order could be wrong. For anything else, it falls back to Evaluate and moves the nodes out, or copies them when the list already holds some. I keep this member in the evaluator, not in the XSL elements, because only the evaluator knows about steps, axes and document order.

There are edge cases. If the left side of a union is not a node set, I still evaluate the right side first, so its errors come before the "expected node set" error, just as they do now. The nodes have to be copied out while the evaluator is still alive. TXpBaseXSLElement gets a thin wrapper, and NodesOf goes away. Tests should check: reverse-axis order, overlapping unions with no duplicates, a select that is not a node set giving the same message as before, and an empty result doing nothing.